Two driver objects, or two threads using the same one, can call into the library at the same time. Their calls can then interleave frames on a shared port, and one call can overwrite LastCall before the other caller has read its result. Member calls need to run one at a time across the whole library, so every exchange and every result stays intact.

Today Module holds library-wide state such as settings, link, last_call, ActivePort and LongJobRunning. Nothing orders calls against each other. The dispatcher invokes a binding's thunk directly, and RunLongJob checks and sets LongJobRunning without any guard. Two callers can therefore mix their frames on one SerialPort or clobber LastCall. The Driver destructor can also close a port that another call is still using through ActivePort. I am putting one lock on Module and taking it around the thunk in Dispatcher::Invoke, in RunLongJob, and in ~Driver before it clears ActivePort and closes the port. A lock per driver would not cover the shared port and LastCall.

The lock has to be a recursive mutex. A long job runs behind the waiting window inside the call that started it, on the same thread, and that job re-enters member calls. std::recursive_mutex is neither copyable nor assignable. Module is probably reset by assigning a fresh one, so I am wrapping the mutex in a small struct whose copy starts with a fresh lock and whose assignment keeps the existing one. Tests should pin down three things. Two threads calling members on different objects must not interleave their exchanges. A nested call from inside a long job must not deadlock. Destroying a driver while another thread is mid-call must wait for that call to finish.